Each kernel family (noise, UTF text) defines its own private struct, plus a wrapper function and a lambda, just to hold the chosen kernel and the test hook's request. That boilerplate is duplicated per family. Choosing a family's kernel should take a single call with no per-family glue.

Right now ChooseKernel returns a std::pair of the kernel pointer and a KernelRequest. Both the noise file and the UTF file therefore define a local Choice struct, and a Choose() that unpacks the pair with a structured binding and moves the request into the struct. Each also wraps FindNoiseKernel or FindUtfKernel in a lambda, even though the function could be passed directly. The pair has no useful names, and that is why every family rebuilds the same struct.

I'll have ChooseKernel return a templated KernelChoice<Kernel> with named kernel and request members, next to KernelRequest. Each family's TheChoice() then becomes a function-local static initialised directly from ChooseKernel, with the find function passed by name. The <utility> include becomes unneeded in both family files. In the header, the returns move the request. Where else the kernel choice is read (TheChoice().kernel / .request) still needs a look. The field names stay the same, so those uses probably compile unchanged. Tests of the hook (unset, empty, unknown name, unavailable kernel) should keep passing unchanged.